While extending files, the CLI prints "waiting for another program's lock on it" for a file it is blocked on. It finds which path to print by searching the current group's file names for the name it was given. When two given paths share a name, it can print the wrong one. When the name matches none, it reads past the end of the path list. The note should always name the path of the file actually under way, as typed by the user, and match the path on that file's result line.

Today `ProgressView` has a public `target` pointer that `extend` sets before each run. `showWaiting` turns the file name it receives into a path by running `std::find` over `target->names` and using the found offset into `target->paths`. Per-file result lines work differently. `extend` keeps its own `current` pointer and a `treated` counter. The lambda given to the view calls `print(treated++, ...)`, and `print` reads `current->paths[i]`. So the same question, which path belongs to the file now being worked on, is answered twice in two different ways.

The name search is the weak one. If a group holds the same name twice, for instance one file given under two spellings, `std::find` always returns the first entry, so the waiting note can name a path other than the one in progress. If the name passed in is not exactly one of `names`, the search returns the end and the index equals `paths.size()`, which reads out of bounds. The counter approach has neither problem. It follows the run's order, which is also the order `ExtendTrends` receives `target.names`.

My plan is to make the view the single owner of that position. A `treating(target)` call stores the target and resets an index to zero. `fileTreated` reports `m_target->paths[m_index++]` with the outcome. `showWaiting` ignores its name argument and prints `m_target->paths[m_index]`. The callback's signature changes to take the path, so `print` in `extend` takes a path instead of an index. The failure loop after the run then passes `target.paths[i]` directly, and `current` and `treated` go away. I choose this over keeping the search and fixing it. A better lookup would still guess at position from a name, while the view already sees every step of the run.

This depends on some assumptions I still need to check in `ExtendTrends`. It must call `fileTreated` exactly once per entry of `names`, in order, including for outcomes that `print` then skips, such as `Repeated`. The old counter made the same assumption, and the index still advances whether or not a line is printed. It must also call `showWaiting` only for the file that the next `fileTreated` will report. If some file were skipped without a `fileTreated` call, every later path would shift by one.

I also drop the `!target` guard from `showWaiting`. That is only correct if the view never receives it outside a run, and since `treating` is called before every `ExtendTrends` call, I believe it never does. The terminal check on stderr stays. The `Failed` results printed after the run still use their position in `result`, which is unchanged.

Tests should cover a group where the same name appears under two different paths. The waiting note and each result line must show the path belonging to that file. Per-file lines must still carry the right paths across several groups, since the index resets on each `treating` call. The end-of-run failure lines must still name their files correctly.